The "Запись методов в ЗРМ" dialog has two black chart areas, "График Тока" and "График Напряжения", but they only show their titles. Nothing is ever drawn in them, so the operator cannot check a method's current and voltage profile before writing it to the module. Each chart should show the profile of the method on the currently selected row. It should be drawn for the first row when the list fills, and redrawn when the selection moves or a renumbering puts another method on that row. A method with no stages should leave both charts empty.

Today the dialog builds its two chart places with a local helper, ChartPlace. The helper makes a fixed 458×288 QFrame with a title label and a stretch, so the "charts" are painted rectangles with text. ApplyChartColors sets the frame's Window colour and the title's WindowText colour through palettes. The dialog is built from a bare db::Connection, which is enough for TWriteMethods but not for drawing a method's stage profile.

The profile drawing already exists for the methods form: DrawCurrentProfile and DrawVoltageProfile in methods/Profile.h draw into a TProfileChart from shell/ProfileChart.h. I'll reuse those instead of writing a second renderer inside the frame. They take the data module, so the constructor and WriteMethodsDialog need a const TDM& instead of a Connection. Logic still gets *dm.Connection. The check that rebuilds the singleton when a test makes a new data module now compares against dm.Connection.get(). The caller in TfrmMethods::obWriteMethodsClick passes dm_, and the tests pass *dm. The form keeps dm_ as a reference, so the data module must outlive the dialog. That probably holds, because the dialog is rebuilt when the connection changes, but it deserves a look.

Each chart becomes a TProfileChart with its title, the same fixed size, font size 15 and a red line. ApplyChartColors then becomes a SetColours call with the background and title colour per chart. I'll also drop gMethods' fixed width of 813 and give it stretch 1 beside the fixed charts, so the table takes whatever room is left.

Drawing goes in tbMethodsAfterScroll. It reads currentRow, maps it to Logic.Rows[row].MethodId, or 0 if the row is out of range, and redraws only when that id differs from drawnMethod_. Caching by method id rather than by row is what lets renumbering work: gMethodsCellClick on colNo can move another method onto the same row without changing currentRow, so currentCellChanged never fires. For that reason SyncGrid calls tbMethodsAfterScroll at the end. An id of 0 clears both charts with an empty series and a 0..0 axis. A database failure on either profile is reported through ReportDbError with "Профиль метода не построен", and the voltage profile is drawn only if the current one succeeded. Connecting currentCellChanged covers keyboard and programmatic selection as well as clicks.

FillMethodList resets drawnMethod_ to -1 before SyncGrid, because stages may have changed in the methods form since the dialog last showed. Otherwise the same method id would skip a redraw and show a stale profile. It then selects row 0 and calls tbMethodsAfterScroll explicitly, in case the selection did not change.

The test should add a charge stage to m1 and a discharge stage to m2, then fill the list. After the fill, the first current point should be positive and the voltage axis maximum above zero. Selecting row 1 should give a negative first point. Selecting row 2 ("Импульс", no stages) should give an empty chart with a 0..0 axis. Then, back on row 0, renumbering "Разряд" to 0 through a keyboard answer should make m2 row 0 while currentRow stays 0, and the sign should flip to negative. The screenshot test can gain m1 stages and grab the window itself, since the offscreen screen is smaller than the forms.